The migrator makes and opens its working copy of a database by its plain name. If a folder on that path is swapped for a link during the run, the copy can be written or opened somewhere else. The copy should be made and opened only through the folders held from the record directory down. Errors and the reported filename should still name the file as the user knows it.

Today Connection::open closes the old database and stores the filename. When create is set, it makes the parent directory. It then passes engineName(filename) to sqlite3_open_v2 with the default VFS (a null layer). The engine resolves every component of that name itself, so a link put in a folder's place is followed. The framework can now give a path that reaches the file through held folders (reachPath). But a connection opened by that path would report the system's path in filename() and in its errors, not the file as shown.

I'll move the shared body of open into a private openAs. It takes the name to show, the engine name, the flags and a layer. open keeps its present behaviour by passing a null layer. openReached opens read-write, without create, so no parent directory is made. It uses engineName(reachPath) and the layer from pathAsGivenLayer(), which presumably still needs a look to confirm it resolves no link by name. It stores shown as the filename. prepareDatabaseCopy then uses it together with makeFile and reachPath. A test should check that filename() and open errors name the shown path, and that a folder replaced by a link is not followed.